Subtraction sheets and target sheets are checked as if they showed sums, so they get the sum's extra carry digit. That turns down digit counts whose shown numbers would in fact fit. They should only be limited by their larger drawn number.

Today `Combination` has only Sum, Product and ByOperation. The subtraction sheets use the sum result, on the note that a difference is held like a sum. The addition-target sheets also count as Sum. But a sum can gain a whole digit from carrying, and a difference or a given target never goes above the larger drawn number. So these sheets are held to a tighter limit than they need. I want a separate Larger kind in the enum: no shown number is above the larger drawn one. The difference and target results use it, and so does the shape sheet's result, which reads digits alone with no places.

The comment on ByOperation is also wrong. An answer of 0 gives a mixed table where one grid adds and the other multiplies, so the check must cover both a sum and a product, not just a product. I am fixing that text too. The limit code in the other file is being rewritten around the largest value a draw can give, so it needs to handle Larger. Tests should check two things: a difference command accepts a digit count at the edge where the same count for a sum is refused, and an operation answer of 0 is checked under both the sum and the product rule.